Today the sample search matches file names only. Typing something like "bpm:120" in the search box is read as plain words, so users cannot narrow results by what analysis has learnt about a sound. The search should accept such sound filters alongside name words. Results should update as analysis finishes, so users can find samples by how they sound and not only by name.

Right now SampleSearch::terms() simply folds and splits the whole text. run() gives up with empty results when there are no words, and asks the index snapshot for name hits only. So a query made only of a filter comes back empty, and a mixed query treats "bpm:120" as a name word. I want the header to declare terms() as the words left after the sound filters are stripped. I also want a hasSoundFilter() query, so BrowserModel can rerun the search when new facts arrive, which a plain name search never needs. run() gains the facts table plus the index those facts belong to.

Passing facts next to the index they describe lets me refuse facts that are stale. If the facts index differs from the searched snapshot, no entry counts as analysed, so a filter matches nothing until the facts catch up. Entry numbers from another index would point at the wrong files. The new parameters default to empty, so other callers of run() keep working. A test should cover several cases: a filter-only query that returns hits, name words combined with a filter, a mismatched facts index that yields nothing, and terms() dropping the filter tokens.